A scene's replay keeps every press made during an event, including presses that skip nothing. The log of a scene's clicks holds only so many, so a player who clicks quickly through a long dialogue fills it. The lines after that then wait in playback, and the replay drifts from the run. The Stage 6 playthrough hides this by clicking each line exactly once after reading it. I want the replay to keep only the presses that had an effect. I also want the playthrough to click as fast as a button goes and still play back line for line.

Today Stage6Hand plays the event scene carefully. It looks at both message slots and only considers one with frames left, an openCounter of at least 10 and a messageId other than the last one it clicked. It waits until readFor reaches 30, then presses once and remembers the line. The old comment gives the reason: the replay keeps a scene's clicks, and only so many. So the test steps around the real problem. The recorder logs every press in a scene, and the finale has seventy-odd lines, so a real fast clicker would exhaust the log.

I am changing the scene code so a press is logged only when it took effect. That means the dialogue spent it on a skip, the event's own update read it, or the skip key was used. Raising the log's size would only move the limit, and it would still store presses that replay as nothing. With that fix in place, the hand should behave like the impatient player the fix is for. It presses on every second pass, whether or not a line is up, and counts its presses in scenePresses. lastLine, readFor and clicks go away.

For the test, I take the press count just before the finale plays out. Once the game is back in SceneInGame, I expect gEventClickLog.count to be strictly below the presses made during the scene. That holds because many presses land on frames with no line to skip and should not be kept. The rest of the test stays as it is: the rival checks and the playback that must follow the run frame for frame. That playback is the real proof that dropping the ineffective presses loses nothing. The 6000-frame bound on the finale loop is unchanged, and fast clicking should only shorten the scene. The comment above the test needs rewording to describe the new clicking and what the replay keeps.